The alert renderer draws its panel and each button as a rounded box with a thin light border, but the panel and button drawing are written out separately. Each copy repeats the signed-distance shape, the fill, and a border pass whose width is written as a hand-picked offset. That makes it hard to see what border width each element actually has, and any change to the look has to be made in more than one place. I want this drawing expressed once in terms of a stated border width. Rendered alerts and the returned button rectangles must not change.

Today `alert` builds the panel from a `roundedBox` distance lambda. It fills it with a vertical gradient from `top` to `bottom`, then runs a second fill over a rectangle grown by 1 on each side, using `fabs(panel) - 1`. That second pass paints a band 2 units wide centred on the panel edge. Inside the button loop the same pattern appears again. It uses a radius-7 box, a flat white fill whose alpha is 0.32 for the default button and 0.18 otherwise, and a border pass at `fabs(box) - 0.5` over a rectangle grown by 1, which gives a band 1 unit wide. The label is then centred with a `Measure` built once before the loop. The cost of the duplication is mostly that "- 1" and "- 0.5" are half-widths, so the real border widths have to be worked out by hand.

I plan to write one helper that takes a rectangle, a corner radius, a per-row fill callback, a border colour and a border width. It fills the rounded box, and when the width is positive it fills the band `fabs(d) - width / 2` over the rectangle grown by the full width. With the width stated directly, the panel passes 2 and the button passes 1, and both reproduce the present bands exactly. Growing the bounding rectangle by the full width rather than half of it covers the band's outer edge with room to spare for antialiasing. For the panel that means a margin of 2 instead of 1. I believe this is harmless, but I want to check it in a pixel comparison. A width of 0 or less skips the border pass entirely, which costs nothing today but keeps the helper honest.

I also want a small button helper on top of that. It takes the rectangle, label and a "main" flag, and draws the box and the centred label. `LABEL` moves into it, so `alert` keeps only `TITLE` and `MESSAGE`. The helper constructs `Measure(LABEL)` per call instead of once per alert. With a handful of buttons I expect that cost to be negligible, but it is worth a glance at how heavy `Measure` is to build. I considered keeping the button drawing inline and sharing only the panel helper. The button is a distinct unit with its own brightness rule, though, and naming it makes the loop readable.

The loop itself reduces to computing the rectangle, pushing it into `buttons`, and drawing from `buttons.back()`. The side-by-side and stacked geometry stays as it is, with the index cast to float once. The default-button condition stays `labels.size() > 1 && i + 1 == labels.size()`, so a lone button is never drawn brighter. The comment explaining that rule moves to the helper.

For lambdas, the panel fill still captures `top`, `bottom`, `py` and `panel_h` by reference. That is fine because the helper calls the fill synchronously. Inside the helper the border distance lambda captures the local distance lambda by reference, which is also fine for the same reason. I should confirm that `Canvas::fill` does not store its callbacks beyond the call. The helper needs `std::function`, so the `<functional>` include should be checked.

A test should render alerts with one, two and three labels, both side by side and stacked. It should assert that the returned `buttons` rectangles match their previous values exactly. It should compare the output image against a reference taken before the refactor, allowing at most antialiasing-level differences at the panel's outer border. It should also confirm that only the last button of a multi-button alert gets the brighter fill.